When rows are imported into the grid while a freshly appended record is still pending, selecting a row during the import fails. It can even throw. Importing should first finish any pending edit, drop an untouched new record, and then position on the right rows normally.

In TDBExGrid::ImportNotification, isImportStart stores the current row and takes FImportPos from ds->GetBookmark() while the dataset may still be inserting. Later, the row-selection path jumps to that bookmark whenever it is non-empty, then moves by the row offset. Moving through records ends the pending insert, and an untouched appended record simply disappears. The stored bookmark then probably points at nothing, so GotoBookmark fails.

I plan to end the record edit at import start, before the bookmark is taken, so it always refers to a real record. EndRecordEdit looks like the right call for that, though I still need to check what it does with an untouched record. I will also replace the empty() test with ds->BookmarkValid, so a stale bookmark falls through to the else branch instead of being followed. Checking validity alone would only hide the problem, because the bookmark would still be taken mid-edit.

The test should append a record and start an import. It should then assert the dataset is back in dsBrowse and that isImportSelRow does not throw. Finally, RecordCount should be 40, which shows the untouched record is gone.